Focus scopes get only a bare key code from a small, private key enumeration that has a separate "backtab" value. Keys should reach scopes as the same key events that the platform back ends deliver to a window, with Shift kept as a modifier, so that there is one key vocabulary across the toolkit.

Today this header declares its own `Key` enum (tab, backtab, space, enter, other), and `FocusScopeItem::key_pressed` takes that bare value. A new shared input header now defines `Key` (Tab, Space, Enter, Escape, Other) together with a `KeyEvent` that carries the kind, the key and a shift flag. If I kept the local enum, this header would clash with it and the window content would have to translate every event. So I include the input header, drop the local enum, and change the callback to take `const KeyEvent&`. That way a scope can see Shift and, in future, the kind of event without any more changes to this signature.

Every lambda assigned to `key_pressed` has to change with it. PushButton probably already compares `event.key` against `Key::Space` and `Key::Enter`. The dispatcher now treats Tab plus shift as the old backtab. Tests should check that Shift+Tab moves focus back, that plain Tab moves it forward, and that Space and Enter still press a focused button.